Tables and plots of the current Fourier transform cover harmonics 0 through NumHarmonics, but the harmonic 0 column always shows zero. The spectrum is only copied into the result rows from harmonic 1 upward. The mean term (twice the mean) should appear at index 0 like every other harmonic, so the displayed spectrum matches what was computed.

Today SpectrumStep fills model.FFTResult and records model.FftRow. It then copies five columns per harmonic into model.Results, starting at row kFirstSpectrumRow, which is hard-coded as 17. The copy loop starts at h = 1, so index 0 of those rows is never written and keeps whatever ClearResults left there, probably zero. Anything that draws harmonics 0..NumHarmonics from those rows therefore shows a false zero for the DC term. The fix is to start the loop at 0, keeping the existing bounds h <= H and h <= model::kMaxPoints. I'll leave a comment saying why index 0 is included, so nobody "fixes" it back to 1.

Other files are dropping magic row numbers in favour of the new model::ResultRow names. So I'll define kFirstSpectrumRow as ResultRow::FftReal instead of 17, which keeps this file consistent with them. That constant must equal the old 17, or every spectrum row shifts. A test should check that Results[kFirstSpectrumRow + c][0] equals FFTResult[0][c] for all five columns after a transform.